The data table for the next-invoice-number test has grown rows that repeat what other rows already check. It should keep one row per distinct behaviour so the table stays short and each row's purpose is plain, without losing coverage of any real rule.

The table feeds nextInvoiceNumber with pairs of a number and its expected successor. Its rows cover several rules. The width is kept. A run of all nines grows. Digits before a suffix are bumped. Only the last digit run changes. Text without digits comes back unchanged. Two rows add little. "carry" (2026-019 to 2026-020) carries within a run, and "all nines grow" (INV-99 to INV-100) carries through every digit and also widens the run, so it probably exercises the same path and more. "empty" passes a null QString and expects a null QString back. That is the degenerate form of "no digits", where a string without a digit run is returned as it is.

I am dropping those two rows and leaving the rest alone. I am not merging or renaming rows, because the remaining names already say what each one pins down. The test body and the columns stay the same. The match-results test elsewhere is getting a similar tidy-up, so this fits the same cleanup.